The transposition table's bucket index, built from the side to move and the low bits of the key, is computed in two separate places: the bucket lookup for a position and the prefetch helper. If one copy is edited and the other is not, the prefetch would warm a different bucket than the one later read. There should be a single definition of how a bucket is chosen, and both paths should use it.

At present BucketOfPosition takes a Position and computes the index as sideToMove times (halfMask + 1) plus the low 32 bits of the board's hashKey masked by halfMask. PrefetchTTKey computes the same formula again from a bare side to move and key, because the caller has only those values before a position exists. The duplication is the problem. To remove it, I'll move the formula into a helper that takes the side to move and the key and returns the bucket reference. BucketOfPosition then becomes a one-line forward to it. The prefetch takes the helper's address and still issues its two __builtin_prefetch calls, one on the first byte and one on the last byte of the TTBucket. I'm not making the prefetch take a Position, since its callers probably have only the key. It has to stay always_inline. The helper is an inline function that returns a reference with no side effects, so forwarding through it should not bring back the risk the comment warns about, where the compiler drops a call it thinks does nothing.

The behaviour should stay exactly the same. The index arithmetic is identical, including the uint32_t casts and the truncation of the 64-bit key. A test should check that, for both sides to move and a range of keys, the bucket from a position and the bucket from its side and key are the same object. It should also check that black's buckets begin at halfMask + 1.